When `docker` exits but leaves a background process holding its stdout or terminal open, our image tools hang. The pull waits out the whole silence timeout, and reading a file out of an image can stall too, even though Docker already wrote its full answer and exited. We want Docker's exit to count as its answer: take what it printed and its exit code, and don't wait for whatever it left holding the output. The tests also need a way to reproduce a docker that behaves like this.

Today nothing in the test helpers can model a docker that exits and leaves something behind holding its output. The fakes answer and end cleanly, so a reader that waits for end-of-file always gets it. A real CLI, or a wrapper around it, can fork a helper that inherits the pipe or pseudo-terminal. The pull's reader then never sees end-of-file, and the monitor only gives up when the silence bound is passed. The pull code is changing so that an ended child gets a short drain and is then taken at its word. docker_cat should take the same answer, so I need a fixture that exercises both.

I'm adding a small class next to ScopedTmpdir. It writes a shell script named `docker` into a scoped temp directory and puts that directory first on PATH. The script answers `image inspect` with nothing and exit 0, so the platform lookup finds no local image. For anything else it prints the given answer, starts `sleep 600 &`, writes that pid to a file, and exits with the given code. I'm using a real shell script rather than the FakePrograms machinery because the point is a real orphan process on the real output channel. The destructor restores PATH and SIGKILLs the holder by its recorded pid, so a failing test doesn't leave a sleeping process behind. Copying is deleted because the object owns both the environment change and the kill.

holder_pid reads the file and returns nullopt until it has been written. The script writes it before exiting, so once the call under test returns the pid is there. The tests should pin down three things. The answer and exit code come through over both the pipe and pseudo-terminal channels. The call returns well inside the 30s timeout. The holder is gone soon afterwards, killed with docker's group.